Only MktimeClock::toInstant can turn a CivilTime into the C runtime's std::tm, and it does so inline. Other code using the mktime family needs the same conversion: the same year and month offsets, with daylight saving left to the calendar. It should be shared so the callers cannot drift apart.

Right now MktimeClock::toInstant builds a std::tm by hand. It zero-initialises it, subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1 so mktime decides whether daylight saving applies. Anything else that wants a broken-down time for mktime-style calls would have to repeat those offsets. The offsets are easy to get wrong, and so is the isdst convention. I will move the conversion into a free function, toBrokenDownTime, declared in the header next to the clock interface. The header then needs <ctime>. toInstant calls the new function and keeps its existing failure check on -1.

The definition has to keep exactly the current fields and the -1 isdst. Fields not set explicitly must stay zeroed. A test should check a known CivilTime gives tm_year of year minus 1900, tm_mon of month minus 1, tm_isdst of -1, and that toInstant's results stay unchanged.